"Копировать в файл" opens its own save dialog today. It always starts with an empty folder and name and a fixed BMP/JPEG filter, and it does not share anything with the picture's "Сохранить как". It should open where the picture was last saved, with that name and filter. Whatever is chosen for the piece should be offered by the next save-as dialog. Plain "Сохранить" must still write the picture's own file and never overwrite the piece's file.

Right now copyToFileCommand calls dialogs().saveFile directly with an empty folder and an empty name, plus its own kCopyToFileFilter. It then passes the chosen path and filterIndex to m_editor.savePieceToFile. The picture dialog works differently. askSaveName keeps its state in m_doc.saveDialogState(), so the two dialogs remember nothing of each other. I'll make copy-to-file go through askSaveName and read fileName and filterIndex from that shared state. That way it starts where the last save went, and it feeds the next save-as. Once that is done, kCopyToFileFilter is dead and can go.

The catch is that writePicture reads m_doc.saveDialogState() too. After copying a piece, "Сохранить" would then write the picture over the piece's file. So the picture's own target has to live apart, in m_pictureFile. It gets set only when savePictureAs or the first savePicture confirms a name, and writePicture uses it.

A test should check three things. First, the piece dialog's folder, name and filterIndex match the saved picture. Second, the next save-as offers the piece's name and filter. Third, a later "Сохранить" asks nothing, leaves the piece's BMP untouched, and rewrites the picture's JPEG.